Opening a pipe, device, folder or binary file in the desktop calculator misbehaves. A named pipe given on the command line, or remembered from the last session as the document or variables file, can stall start-up. Files with NUL bytes open as if they were text, yet the editor cannot keep those bytes when the file is saved. Such files should be refused cleanly everywhere: by drop, on the command line, or remembered. A file the user named gets a message that includes its name. A remembered one is skipped silently, and start-up always finishes with an empty untitled window.

The hostile-input tests now expect NUL to be ordinary content. "random bytes" is generated with NUL allowed, and a "NUL bytes in a text" row opens by command line and by drop, expecting "3*4" to survive. The save test puts a literal NUL into a document and expects it back byte for byte. The unreadable list holds only a folder, a missing file and /dev/zero. Named pipes appear nowhere, and nothing checks what happens when a special file reaches start-up through the settings file rather than through the user.

A FIFO is the clearest problem. Opening one for reading probably blocks until some writer appears, so a pipe named on the command line, or stored in RecallFileName or RecallVariablesFileName, can keep the window from ever appearing. NUL bytes are a quieter problem. The text widget most likely cannot hold them as real characters, so "keeps every character" can only be true for files without NUL. I would rather refuse binary files than open something we cannot save faithfully.

So the plan has two checks. First, look at the file type before opening and accept only regular files, so the pipe is never opened at all. Second, reject content that contains NUL, both for documents and for variables files. One alternative is to open pipes non-blocking, but then a pipe still looks like an empty document. Another is to strip or replace NUL, but that silently changes the user's data. Both are worse than a clear refusal. The code paths where the type check belongs still need a look, because the same loader is probably shared by dropping, arguments and recall.

Reporting must depend on who asked. A file the user dropped or named on the command line gets one modal, and its text contains the file name. A remembered document or variables file that turns out to be special is skipped without a message. That matches how the settings tests already expect garbage to pass quietly. In every case the window should end as "Untitled - Vexmo", with an empty pane and no variables stored. Nothing should write to the refused path either: after the test, the FIFO must still be a FIFO, not replaced by a regular file through some save or recall-on-exit step. /dev/zero is a character device, so the type check covers it without depending on size or read behaviour. Folders were already refused, but they should now fail at the same check.

The tests follow from this. The NUL text moves from the openable rows into UnreadableDocumentsAreRefusedWithAMessage, next to a new FIFO made with mkfifo. The random-bytes rows for documents and variables files are generated without NUL. The save test swaps its NUL for other control bytes (\x01, \x7f), so it still covers controls. The file needs <sys/stat.h> for mkfifo and <vector> for the row table.

A new start-up test builds a fifo, /dev/zero, a folder and a NUL-containing variables-style file. Each is tried three ways: as an argument, as a remembered document, and as a remembered variables file, with the settings file written to match. Each run asserts the untitled title, the empty pane, a zero Store().Count(), and exactly one message naming the file for arguments or none otherwise. It resets window_ between rows. This test would hang rather than fail if the pipe were still opened, which is the regression it exists to catch.